BlitRotated misbehaves when the rotation angle, scale, source size or offset is NaN or infinite. It should draw nothing in that case and leave the destination bitmap untouched. Callers sometimes pass such values from animation maths, and the result should be predictable.

BlitRotated builds its sampling steps dsdx, dtdx, dsdy and dtdy from the scale and the cosine and sine of the angle. It then shifts srcX and srcY so the rotation stays centred. After that it clips against the destination, adjusting dw and srcX when dx is negative. If any input is NaN or infinite, these floats become non-finite too. The clipping and stepping arithmetic then works on meaningless values, and converting them to integers for pixel addressing is undefined. A non-finite transform has no defined picture, so the sensible result is to return early and draw nothing.

I check all the derived values at once with std::isfinite, right after srcX and srcY are adjusted and before any clipping. Checking the outputs rather than each raw input also catches overflow to infinity from finite but huge inputs. I include clipL, clipT, clipR and clipB because they feed the same integer conversions. The file probably needs to include cmath for std::isfinite, which still needs a look. A test should pass a NaN angle, an infinite scale and a NaN offset, and confirm the destination pixels are unchanged.